Loading large documents is slow because the scan that checks and normalises the XML text handles every byte one at a time, even though almost all of it is ordinary text that needs no attention. Scanning should be much faster, with identical output, diagnostics and reported line numbers.

Right now scanDocument walks the buffer one byte at a time. For each byte it checks for a newline to bump line, tests for control characters and 0x7F, and handles the special cases before copying the byte to w. Most bytes are plain text that skip all of that, yet each one still pays for every test. I want a 256-entry lookup of bytes that need no handling, and I want to copy a whole run of them at once. The lookup covers 0x20 through 0xFF except '&', '<', 0x7F and 0xC2, plus tab and CR. I leave 0xC2 out because it probably starts the C1-control sequences the per-byte path checks for. I leave '\n' out on purpose so line counting stays in the existing path and never changes.

I prefer one table-driven pass over memchr or strpbrk calls for each special byte, which would scan the same text several times. The table is a function-local static, so it is built once. Because w falls behind r once something shrinks the text, the regions can overlap, so I use memmove and skip it when w == r. I still need to check that <cstring> is available here. Tests should cover an entity followed by a long run, DEL, C1 bytes, tabs and CRs inside runs, and the line numbers errors report after long runs.